Print preview of a grid list lays out every row before the preview appears. With a long list, the program sits frozen with no sign of progress and no way to stop. The preview also keeps every page it shows, so a huge list can grow without limit. I want a visible "laying out" indicator with a 取消 (Cancel) button that closes the preview. The preview should also stop at a sensible page limit. When it does, the last page should say that rows were left out, and the user should be told once to filter the list or use 导出 (Export) instead.

Today `GridPrint::Preview` gathers the visible columns and opens a `QPrintPreviewDialog`. It answers `paintRequested` with a plain call to `Render`. `Render` streams rows through `RowStream::Each` and calls `startPage()` each time `onPage` reaches `lines.rows`. It keeps going until the statement runs out of rows. Nothing in that loop gives control back to the event loop or asks whether to continue. A list of tens of thousands of rows therefore blocks the window for as long as the layout takes. The preview keeps every resulting page, and the user can do nothing about it.

The fix belongs at the page boundary, because that is where "one more page" is decided. I don't want `Render` to know about dialogs. It is also used for plain printing and is tested directly against a PDF printer. So I'll give it an optional callback, a `std::function<bool(int pages)>` defaulting to empty, declared in the header as `MorePages`. It is asked only when a new page is about to start and at least one page is already painted (`pages > 0`). A list that fits one page never triggers it. When it returns false, `Render` stops the stream by returning false from the row lambda. It also sets a `cut` flag, so that after the loop it writes "清单未完:后面的行没有打印。" in the bottom row band of the last painted page. I considered capping the SQL with a LIMIT, or counting rows first. Both cost an extra query or a rewrite of the statement, and neither would let the user cancel halfway. The callback keeps it to a single streaming pass.

`Render` returns `read ? pages : -1`. So an early stop only reports the page count if `RowStream::Each` still returns true when its callback declines more rows. That still needs a look before I rely on it. The header promises -1 only for a failed statement.

In `Preview`, the callback drives a `QProgressDialog` with range 0,0, so it shows as busy. It is window-modal over the preview, with a 300 ms minimum duration. I call `setValue(0)` so that timer actually starts; otherwise a busy dialog waits about four seconds before appearing. Calling `processEvents` on every page would be wasteful. A `QElapsedTimer` limits it to every 50 ms, and the label gets updated with the current page number at the same time. The callback stops when the dialog is cancelled, or once `pages >= maxPages`. That makes exactly `maxPages` the most pages painted. The default limit is `kMaxPreviewPages`, 500, and is passed as a defaulted parameter so callers stay unchanged.

Two details come from where this code runs. First, we are inside `paintRequested`, so closing the preview or popping a message box directly would re-enter the dialog mid-paint. Both are posted with `QTimer::singleShot(0, &preview, …)`: reject on cancel, and the information box on cut. The box captures `maxPages` by value. Second, the preview asks to paint again after every page set-up change, so a `told` flag ensures the "longer than the preview holds" message appears only once per preview. The error shown after `exec()` stays as it is.

The test should use a PDF printer and insert five pages' worth of client rows, using `RowsPerPage` to size them. It passes a callback that records its arguments and returns `pages < 3`. It then checks three things: `Render` returns 3, the callback was asked with 1, 2, 3 and never for the first page, and the PDF really has three pages.